Writing a document with the XML property serializer is slower than it should be for large objects. Every line, tag and value becomes a short-lived QString, and the whole document is turned into UTF-8 only at the end. Reading also builds a new string for each element's closing tag. I want the writer to produce the UTF-8 bytes directly, and the reader to find closing tags without allocating. The bytes written must stay exactly as they are today, because existing files and readers depend on them. That includes how unpaired surrogates, embedded NULs, non-ASCII headers and unusual decimal separators come out.

Today the writer's `Output` holds a QString `text` plus a `lineBreak` and an `indent` string. `Line(level, content)` appends the break, one indent per level and then a content string that the caller has already built, for example `QLatin1Char('<') + className + QLatin1Char('>')`. Values come back as QStrings from `ValueText`, and text goes through `EscapedForWriting(const QString&)`, which returns early when there is nothing to escape. The finished QString is probably turned into UTF-8 in one step at the end. So every tag and value is allocated at least once, copied into a growing UTF-16 buffer, and then the whole document is encoded again. On the reading side, `ElementAt` builds `QStringLiteral("</%1>").arg(element.name)` for every element it opens.

I will make `Output` own a QByteArray and write UTF-8 into it in place. `Line(level)` appends "\r\n" and `level` tabs only when the output is formatted. Tags are written from the class's `std::string_view` names. Text is encoded straight from a QStringView. The usual alternative would be to keep the QString and call `toUtf8` once, which is simple but keeps both buffers and every small temporary. Appending `toUtf8()` per value would still allocate a byte array each time. Encoding in place needs one growth rule. `Extend(most)` makes room for the worst case, at least doubling capacity so growth is amortised, and resizes to that size. The encoder writes through the returned pointer, and `Trim` cuts the array back to where it actually stopped. For text the worst case is three bytes per UTF-16 unit, since a surrogate pair spends two units on four bytes. Names are Latin-1, so two bytes per byte is enough.

The encoder has to match `QString::toUtf8` exactly. That means one byte below 0x80, two below 0x800, three for any other non-surrogate unit, and four for a high surrogate followed by a low one. A surrogate without its partner becomes '?'. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by another high one, which must not swallow the pair after it. NUL is an ordinary one-byte character. Names with bytes at or above 0x80 get the two-byte Latin-1 form, so a non-ASCII class name encodes the same way as before.

Escaping stays where it is but no longer forces a copy. `WriteText` takes a view and checks for '<' or '&' when `EscapeMarkup` is set, or for '<' or '>' when `ReplaceReservedSymbols` is set. Only then does it call `EscapedForWriting`, which now takes a QStringView and so can slice directly for `EscapeSequenceAt`. Its own early return moves into `WriteText`. A surrogate next to an escaped '<' must still become '?' followed by "&lt;".

For the closing tag I will fill a `QVarLengthArray<char16_t, 64>` with "</", the name and '>' and search with a view over it. Ordinary names stay on the stack, and longer ones still work. Elsewhere, the header declarations change to `WriteValue(value, out)`, `ValueFromText(QStringView)` and the new `Output`. `Serialize` writes the header through the text encoder and reserves a starting capacity. The number formatting stops using `std::string` for its digits too.

Tests should pin down the UTF-8 bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover an embedded NUL, a valid pair, each kind of unpaired surrogate, and a surrogate before an escaped '<'. Each case should be checked inside its `<Firma>` element. A non-ASCII custom header and a non-ASCII decimal separator such as U+066B should come out as the same UTF-8 that `toUtf8` would give. Damaged values on reading should still be reported with the text as it was read.